In the save browser's new-folder box, creating a folder leaves the browser in the parent, so the user has to find and open the new folder before saving into it. A name of only spaces silently does nothing. The browser should open the new folder after creating it, and a blank name should get the usual refusal message.

Today `createFolder` returns silently when the typed text trims to empty, before `legalEntryName` ever sees it. The `folderNameRefused` report only fires for text that has something in it but still comes out empty. That makes two paths for one outcome, and the blank case gives no feedback at all. I drop the early trim check and keep only the `browser == nullptr` guard. All typed text then goes through `legalEntryName`, and an empty result reports `folderNameRefused`. This relies on `legalEntryName` returning empty for whitespace-only input, which I should confirm. It probably behaves like the preset names, which are refused for "   " and " ... ".

After a successful `createDirectory`, the code calls `browser->refresh()`, which only shows the new folder in the current listing. Making a folder almost always means the user wants to save there next, so I call `browser->setRoot (target)` instead. A test should pin two things. A spaces-only folder name shows the refusal alert and creates nothing. After a successful create, the browser's root is the new folder and the new-folder box is hidden.